The command-line help is out of step with what the tool can now do. It says nothing about working from a saved project file, saving one, or viewing what a project holds. It also omits the result files that adjust and transform can write: the epoch file, the DXF drawing and the network picture, along with their drawing options. The choice of solver for the normal equations is missing too. Users can only find these features by reading the source. `vertano-cli --help` should describe every accepted option and subcommand, including the defaults that apply when an option is left out.

Today the help text has four parts. The usage block lists adjust and transform with only coordinates, JSON and report outputs, and there is no project command at all. The commands text ends with transform. The general options end with --faces. The adjustment options go straight from --threads to --coords, and their tail ends at transform's -o. Meanwhile the option table now accepts much more. Processing commands take --project, and convert takes it as well. Adjust takes --solver, --epoch, --dxf, --dxf-lang, --ellipse-scale, --ellipses, --plot, --plot-size and --plot-style. A "project" command takes every adjustment input plus -o, --to and the identical-point options. The Options struct says all options are parsed and documented in one place, so the help text has to follow.

I keep the existing layout rather than splitting out a separate help page per feature. In the usage block, adjust and transform each gain one line for the epoch, DXF and picture files and one for "drawing options". The project save and show forms go under them, followed by a sentence explaining that check, convert, reduce, adjust, approx, transform and project save accept --project in place of RAW and the other inputs. That list has to match the commands whose option sets actually contain --project. Simulate does not take it, so I must not name it. The commands text gets a project entry. It should say that save reads the inputs as adjust does and stores the settings and point fixation, that it validates names and values before writing and writes nothing if one cannot be stored, and that show prints the contents.

In the options text, --project needs the important caveat that options given beside it override the project's settings for that run only, and the file itself is not changed. Users who expect an override to be saved back would otherwise be surprised. For --solver I describe the three values and state that auto is the default. Auto uses sparse and falls back to dense only where the sparse solver cannot handle the datum, which matches the solver field's comment that 0 is auto.

The drawing options need their defaults stated. The group heading says they follow the settings when omitted. The picture size of 1200x800 matches the plotWidth and plotHeight defaults. The ellipse magnification of 50000 that I give still needs a check against the settings default, because the option itself stores -1, meaning "as the settings say". For the plot style, default means yellow, green and silver on black, and black-white means black on white. Transform keeps these outputs even though it drops --coords, and its epoch, drawing and picture are those of the transformation.

A test should run --help and check that each new option name and the project save and show forms appear in it. A second test should cross-check that every option in CommandOptions is mentioned somewhere in the help. Whatever the exact assertions, they should catch this kind of drift the next time an option is added.